Image references in a document must resolve only to files inside the document's folder or its subfolders. A sibling folder whose name starts with the same text as the document folder, such as "doc2" next to "doc", may slip past that check, because a plain string-prefix test on the path would accept it. Such files should be refused like any other path outside the folder, and a regression test should cover this case.

The ImageFolder fixture builds a temporary root containing up.png and a doc folder that holds doc.svg, in.png, sub/in.png, links pointing in and out, a FIFO and a subfolder. The FilesResolveOnlyInsideTheFolderAndItsSubfolders test already rejects "../up.png", an absolute path to up.png, an escaping symlink, /etc/passwd and a non-local file host. Nothing in it checks a path that shares the folder's prefix without being inside it. The resolver probably compares the canonical path against the folder path as a string prefix. If so, root/doc2/in.png starts with root/doc and would pass. The containment test has to match whole path components, so the folder path plus a separator, or the folder itself. The resolver code still needs a look to confirm this and to fix it.

For the test, I am adding root/doc2 to the directories the fixture creates and writing a real PNG at root/doc2/in.png. That way, the only reason for rejection is containment, not a missing file. Then I assert that the absolute path to root/doc2/in.png resolves to false, with a comment noting that it is a sibling whose name starts like the folder's. The fixture's header comment should list the new file too. Existing cases should keep their results, including file://localhost and the subfolder ones.